The play state (which row plays, which row the context menu was opened on, whether the automatic re-play is armed) is owned by the main window today, and a pointer to it is handed to the playback commands and to the MPRIS service. Three objects can write it, so no one object answers for it. The desktop's stop reaches into that state directly. We want the state held and written by the playback side alone. Others should only read it or ask for changes, and a desktop stop should behave as before.

Right now MainWindow holds a PlaybackState member and passes its address to PlaybackCommands and to MprisService. It also writes PlayRow = 1 itself in Form_Load. MprisService::stop sets AutoPlayState to Disarmed and calls m_player->stop() on its own. PlaybackCommands writes PlayRow, MenuRow and AutoPlayState through its pointer. BrowserCommands reads MenuRow through a lambda over the window's member. So the state has three writers, which makes the re-play rules hard to follow.

I'll move the PlaybackState into PlaybackCommands as a value member. It becomes the only writer, and state() stays as the read accessor. MainWindow::playbackState() forwards to m_playback->state(), and the browser's lambda reads MenuRow from there too. For MPRIS I could keep a pointer, or hand it a const reference plus a way to write. Neither gives a single writer. Instead MprisService::stop emits a stopRequested signal, the same pattern playRequested and nextRequested already follow. The window wires that signal to a new PlaybackCommands::stopFromDesktop, which disarms and then stops, in that order, like a click on the player. Form_Load's start row becomes a startUp() call on the playback object. playbackState() can no longer be inline in the header, because the header would need PlaybackCommands complete, so it moves to the source file.

Tests should pin down that a desktop stop leaves AutoPlayState Disarmed and the player stopped, so the next Stopped status change does not re-play. They should also check that after Form_Load the window's playbackState() reports PlayRow 1. The MPRIS tests that built the service with a state pointer need their constructor calls updated, and probably need to check for the stopRequested emission.